In battle, a fighter standing between the camera and the shot's subject turns see-through the instant it crosses the line of sight. It turns opaque again the instant it leaves. When a fighter hovers near the edge of the line, it flickers between the two. The player also has no way to turn the effect off. The wanted behaviour has three parts. A fighter should change opacity only after it has stood in, or out of, the line for a short hold. When the shot switches to a different subject, the fighters should follow the new line at once. The effect should apply only while the player's see-through switch is on, and with it off every fighter shows whole.

Right now ClearSightToSubject takes the subject's body middle and, for each other fighter, calls SeeThroughChange with the eye, that middle and the fighter's box. The fighter's single seeThrough value records whether it is faded. The decision is remade from scratch every frame, so a box that grazes the segment flips opacity frame by frame. Nothing consults the player's setting. The subject's own body, and a fighter that is fading in or out, are handled separately: the first always shows whole, and the second has its state cleared.

To fix this I need a per-fighter counter alongside the faded flag, so seeThrough becomes a small state with faded and against fields. The caller passes the number of ticks since the last call, and the new HeldSeeThroughChange adds those ticks only while the hit test disagrees with the current faded state. It resets the counter whenever they agree and flips once the counter reaches the hold. I prefer this to debouncing with a time-of-last-change value because it survives irregular step sizes and needs only one integer.

The hold is kSeeThroughHoldTicks. If the subject differs from the one remembered in sightSubject_, the hold becomes 0, so a new shot applies at once. The first call also gets a hold of 0, because sightSubject_ starts null. When BattleAgency reports the switch off, middle becomes nullopt. Every fighter then falls into the branch that clears the counter and shows whole.

A fading fighter now resets the whole state with {}, so both the faded flag and the counter clear. The battle system's UpdateFrame must pass its frame ticks, and the header and its comment need updating. Tests should step the held fight and pin down several cases. A fighter must not turn see-through before the hold. It must turn see-through after the hold and come back after the same hold. A change of subject must act immediately, and the switch must gate the effect.